The package encrypt and decrypt commands can only call the container code by file name. They write OUT through their own temporary-file-and-rename helper, so the input's type and contents are checked in one place and read again in another. I want the encrypted container readable and writable through file descriptors the caller already has open, starting at their current positions. It should report whether a failure came from reading or writing, and with which system error, so callers can give precise messages.

Right now TXAes offers AESEncFile and AESDecFile, which open the files by name. The CLI's package commands check the input with stat and fopen, then write to a temporary file beside OUT and rename it over OUT. Since the crypto code reopens files by name, a caller that has already opened and vetted IN cannot pass that descriptor in. The caller also gets no way to tell whether a failure came from the input or the output. I am adding AESEncFd and AESDecFd, which take open descriptors and close neither one. With these, the CLI can open IN once, require it to be a regular file, and stream into a replacement-file descriptor from a shared SafeFile helper, in place of its local TempOutput class.

I add a small StreamFault struct that carries errno and a writing flag. It is filled only on failure, so on success it stays untouched. A test should check that.

Encryption takes the length from fstat minus the current lseek position, so it runs from here to the end. A size above INT32_MAX fails with EFBIG. If a read comes back short, the file changed while it was being read: the function stops with error 0 and does not pad with filler. Decryption returns AES_DEC_* codes and maps I/O failures to AES_DEC_OPEN_FAILED, with the fault attached. I build decryption on FdSource and FdSink adapters over ReadFull and WriteAll, so it shares the existing container routine.

Tests should show that the descriptor path produces the same bytes as the file path when writing after a prefix through O_APPEND, and that decrypting from just past that prefix returns the plaintext.